Starting the program today drops straight into a bare main window. There is no splash screen while fonts, settings and printers load. The application has no window icon. A design file named on the command line is not opened through the normal start-up path of the master window. The program should show a splash window during start-up, keep it up for a minimum time and then hand over to the main window. It should also set the application icon and open the single file parameter once the main window has started. Users and scripts need a --no-splash option, and the RONDISC_NO_SPLASH environment variable, to skip the splash. Export and print runs must never show it.

At present main builds a plain QApplication and shows a MainWindow built from the settings, and that is the whole start-up. Nothing is on screen while the bundled fonts are added, the localisation loads and the printer support is installed. No window icon is set. CommandLine::parse keeps the first bare argument as fileToOpen and quietly ignores any further ones, but nothing in main hands that file to the window.

I'm switching to the project's own application class, RondiscApplication, and building TMaster with CreateChildWindow as its child-window factory in place of MainWindow. I set the window icon from the desktop SVG resource. The TStartbild splash is created right after the application exists, so it covers the font, settings and printer setup. It only appears when the run is neither an export nor a print, the command line did not turn it off and RONDISC_NO_SPLASH is empty. To get it painted before the blocking work starts, I call show, repaint and processEvents.

Once the master is shown, I raise the splash, because without a window manager "stays on top" does nothing. I disable the master while WaitForMinimumTime runs so the user can't act on a window that is half covered, then enable it and destroy the splash. Only after that do I call Start with fileToOpen, so a dialog from opening the file can't end up behind the splash. Holding the splash in a unique_ptr means the early returns for export and print need no cleanup. The comment at the printer setup should also note that "Print to PDF" is always available.

CommandLine needs a showSplash field that defaults to true, a --no-splash option and a help-text line for it. Bare arguments go into a list. fileToOpen is set only when there is exactly one. Print and export report the first unexpected argument. Tests should check that --no-splash clears showSplash, that one parameter becomes fileToOpen, and that two parameters leave it empty in a normal run. They should also check that export and print still report the first stray argument in their error messages.